The install benchmark compares only wall-clock time. Other load on the machine shifts it, so the reported ratio against the inflate-plus-POSIX-write reference moves from run to run for reasons unrelated to the installer. The reference is also slightly pessimistic: it tries to create every ancestor folder again for every file it writes, which a real installer that knows its tree would not do. I want a processor-time comparison of install against the reference reported next to the existing median ratio, and a reference loop that creates each folder only once.

Right now every timing in the harness comes from Seconds(), which reads the wall clock. Reference() times inflate and write per entry, and Install() wraps ExtractPayload() in the same clock. The best wall times and the median of per-round paired ratios are what get printed under (a). When the machine is busy, both sides pick up noise from scheduling and I/O waits. The paired ratio helps because both sides run in the same round, but it does not remove the noise. A process CPU-time figure is much less affected by other work, and it gives a second reading of "how much work does the installer do compared to the baseline".

I'll add a small CpuSeconds() next to Seconds(), built the same way but reading CLOCK_PROCESS_CPUTIME_ID. It counts user and system time for the whole process, so syscall cost from the writes is included. That matters, because this benchmark is largely about file creation. I'm not using per-thread CPU time. If ExtractPayload spreads work across threads, process time captures all of it, and the reference is single-threaded anyway.

In Install() I'll take the CPU reading right around ExtractPayload(), inside the wall-clock bracket, and store it in a new cpuSeconds field on InstallResult. For the reference, I'll measure around the whole Reference() call in main. That also charges the loop's own path building and the free calls, but those are small and present on both sides in some form. I'll keep the minimum over rounds for each side, the same way bestInstall and bestReference are kept. To do that, I have to split the existing `if (!Reference(...))` into a call stored in a bool followed by the check, so the CPU delta is recorded before any early return. The output line that prints the median ratio gets the two best CPU figures and their quotient. The MET/MISSED verdict stays on the wall-clock ratio; the processor-time figure is informational.

The second fix is the folder creation. MakeFolders(path) walks every '/' in the full path and calls mkdir on each prefix, for every entry. That is one failing mkdir syscall per ancestor per file. It inflates the reference's write time with work an installer that knows its layout would skip, and that makes the ratio look better than it should. I'll keep a std::set of parent folders already made within one Reference() call. The parent is path up to and including the last '/'. Passing that to MakeFolders still works: it loops to size() and mkdirs at each '/', so the trailing slash causes the final component to be created. Deeper folders whose ancestors are already in the set still re-mkdir those ancestors once, which is harmless. The set is local to the call, so each round, which follows a RemoveTree, starts fresh.

Edge cases: an entry with no '/' in its name still has the folder prefix, so rfind always finds one. Backslashes are converted before the substring is taken, since the replace runs earlier. If bestReferenceCpu were near zero the quotient would blow up, but the reference does real inflate and write work, so in practice it won't be.

To check this, I'd run with a few rounds and confirm three things: the CPU ratio sits near the wall ratio on an idle machine, it stays steadier than the wall ratio under background load, and the reference's write time drops a little because the repeated mkdir calls are gone. I'd also confirm that nested entries still land in the right folders.